Turning UTF-8 literals and host strings into CkvString values (and back again) is spelled out by hand at every call site. Each site wraps kv_codec::cp932_from_utf8 in a CkvString constructor and includes the platform text codec directly. The stage map view's command labels and column help follow this pattern, as do many other editor, GUI and app files. The pattern is verbose, repeated, and ties model-facing code to a platform header. We want one short, consistent conversion everywhere.

In MedtStageMapView, command_label builds the GM 1 and GM 2 "システム ON" labels, and column_help returns entries from kColumnHelp and kSwitchHelp. Both do it by calling kv_codec::cp932_from_utf8 and wrapping the result in CkvString. That is the only reason the file includes platform/TextCodec.h. The same wrapping appears in MedtText, the degree picker, GuiText, the GUI main, the script runner (which even keeps private utf8/cp932 helpers for it), and the app text helpers. I'd rather have a model-level pair, ckv_from_utf8 and ckv_to_utf8, in model/core/CkvText.h. Every site then calls that, and files that only needed the codec for this can drop the platform include.

Keeping the local script-runner helpers, or adding a CkvString constructor that takes UTF-8, would also work. But the helpers stay scattered, and an implicit constructor would blur which encoding a plain std::string holds. A named free function keeps the direction explicit. Behaviour should not change. The column bounds (1–3 and 13–15) and the empty result for other ids stay exactly as they are. Some app files still use TextCodec for other calls, so they keep that include. A test should check that the GM labels and a help column come out as the same CP932 bytes as before, and that out-of-range columns still return empty.